The helper that acts on the next modal dialog, for example to answer or reject it, exists only inside one test file. The plain main window now opens the collection managers from its Tools menu, and its tests need the same helper. It should be shared by all tests rather than copied.

This test file defines CNextDialog<T> in its anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a T. When it finds one, it stops the timer, marks itself done and runs the callback. If the dialog is still visible afterwards, it rejects it, so a failed check cannot leave the test blocked. CPlainMainDialog now has Trouble Maker and My Favorite actions. OnOpenCollection runs a CCollectionManagerDialog with exec() when the services carry a message presenter and a file chooser, so any test that triggers those actions with both in place needs exactly this helper. A second copy in another test file would drift from this one.

I am moving the template unchanged into tests/support/nextdialog.h, next to fakeservices.h and testfolders.h, and including that header here. The Child helper stays local because it is a small lookup tied to this file. Nothing about the timer or the reject safeguard changes, so the existing tests here should behave the same. The includes still used in this file (QApplication, QTimer, functional) need a check, and the new header must carry its own includes. The new plain main dialog test should assert Done() after triggering an action.